When the settings file holds a window position at or near the ends of the integer range, as a damaged or hand-edited file can, the restored window's rectangle arithmetic in the toolkit overflows. Restoring bounds should still accept positions that lie off every screen, since the window manager handles those. It should only refuse extreme values that no real screen setup could produce.

RestoreBounds reads Left and Top from the Window section and hands them straight to move(). The only guard is on Width and Height, which are capped at MaxWindowExtent so a damaged value cannot make each view's back buffer take gigabytes. The comment says the position is used as it is, on the grounds that the window manager keeps an off-screen window reachable. That reasoning holds for ordinary off-screen values. It fails for values like -2147483648 or 2147483647: once the toolkit adds a width to such a position to compute the right or bottom edge, the integer overflows.

I don't want to check the position against the actual screens, because the existing policy of leaving that to the window manager is sound. Instead I'll clamp both coordinates symmetrically to a new bound of a million pixels either way. That is far beyond any real desktop, yet far enough from the integer limits that adding a capped extent stays safe. I'll rewrite the comment to say that only values no screen has are clamped. The existing HugeWindowSizesAreCapped test already writes Left=-2147483648 and Top=2147483647. It should also assert that pos() comes back as (-1000000, 1000000), which shows the position is clamped rather than reset to the defaults.